The fault-injecting file systems used by the plant file tests are scattered and copied. One that fails a single operation lives inside one test file. One that stops at an operation and fails everything after it lives inside another. The crashing one sits in the shared test support. Each repeats the same seven forwarding overrides of the plant file operations. I want all three kept together in the shared support so any test can use them. Adding or changing a file operation should then need one edit, with no chance of one copy quietly letting an operation through uncounted.

Right now `TCrashingOps` in the support file derives straight from `TPlantFileOps`. It overrides `ReplaceFile`, `RenameFile`, `RemoveFile`, `SyncDir`, `RenameDir` and `MakeDir` as "Go() && base call", and gives `WriteFile` special handling: when the step that fails is the crash step, it writes part of the bytes unsynced. `TFailOnceOps` sits in one test file and `TStopOps` in another. Each carries its own copy of the same seven overrides and differs only in its private `Go`. The fail-once version returns `ops_++ != fail_at_`. The stop version returns `ops_++ < stop_at_`.

That duplication is the real problem. If an operation is added to `TPlantFileOps`, three places have to learn about it. Any copy that misses it lets that operation bypass the step count. A sweep over "every operation" would then quietly skip some. Having the two lesser classes private to single test files also means no other test can reuse them.

I want a small abstract base in the support file that overrides all seven operations once, each gated on a protected pure virtual `Go()`. The three classes then only say how they count. I considered a single class taking a predicate or a mode switch. But `TCrashingOps` needs its own `WriteFile` and its own state (`crashed_`, `Operations()`), so plain subclassing fits it better. `TCrashingOps` keeps its `WriteFile` override on top of the base's and marks its existing `Go` as `override`. Every other operation now comes from the base. Because the base calls `Go()` virtually, each subclass's counting applies to every operation, the same as today. `TFailOnceOps` and `TStopOps` move over unchanged in their counting and in `Failed()` and `Stopped()`; only their `Go` becomes an override. It is fine for the overrides to be private while the base declares `Go` protected.

Other work: delete the local copies from the two test files. The file that held `TStopOps` needs to include the shared support header. The file that held `TFailOnceOps` probably includes it already, since it works alongside the crashing file system, but that still needs a look. Both files place their classes in an anonymous namespace, so I have to make sure nothing left behind clashes with the shared names.

The existing sweeps should pin this down. The tests that crash, stop or fail at every operation index should still reach the same number of steps and end in the same states. A focused test would also help: call each of the seven operations in turn on a stepping file system and check that the count advances on every one. That guards the base against a missed override.